The length spin box today sets a fixed minimum size of 32 by 16 on itself. That lets a layout squeeze the box below the space its text needs, so values with their unit can be cut off. The 32 by 16 floor should still hold, but only as a size hint. The box should never shrink below its widest value.

Right now the SpinLength constructor calls setMinimumSize(32, 16). An explicit minimum size overrides the widget's minimumSizeHint when layouts compute sizes. So a layout can shrink the box to 32 by 16 even when the text, such as "0'0\"" or a long negative value with its unit suffix, needs more. I want the floor to combine with what QSpinBox already works out for its content, not replace it. So I drop the setMinimumSize call and override minimumSizeHint. The override returns QSpinBox::minimumSizeHint() expanded to at least QSize(32, 16). Taking the larger of the two keeps the old floor and also respects the text width. The header needs the override declaration next to stepBy.

The test in TstSpinLength::construction must change. It no longer expects minimumSize() to be 32 by 16. It expects QSize(0, 0), which pins down that no explicit minimum size is set. It then checks that minimumSizeHint() has width at least 32 and height at least 16. I use inequalities rather than exact values because the base hint depends on the font and style.